The Qt SQL connection keeps its own count of open units of work and its own rules for nested transactions. It rejects a confirm when nothing is open, leaves a unit open when its confirm fails, and skips the rollback once the session is lost. Other connections need exactly the same rules and should not copy them. I want the nesting handled once, shared by every connection, and this one to behave as it does today.

Today ConexionQt overrides iniciarTransaccion, confirmarTransaccion and deshacerTransaccion itself and tracks depth in m_nivelTransaccion. Starting runs the dialect's statements for the current level and then increments. Confirming throws LlamadaNoValida at level zero. Otherwise it runs the statements for level minus one and decrements only if they succeed, so a failed confirm leaves the unit open for the caller to undo. Undoing returns quietly at zero, decrements first, and skips the statements when m_perdida says the server has already dropped the session. None of that bookkeeping is specific to Qt. Only the part that runs a step and a level as SQL, and the flag for a lost session, belong to this class.

So I'm moving the counting into a shared base, ConexionAnidada, which ConexionQt now derives from instead of Conexion. The class then keeps two protected hooks. ejecutarPasoTransaccion runs the dialect's statements inside llamar, with the same error mapping and session checks as before. transaccionPerdida exposes m_perdida so the base can skip the undo on a lost session. asegurarSesion still refuses to reopen mid-transaction, but it reads nivelTransaccion() from the base. I'm keeping the hooks as a step plus a level, not three separate methods, because the dialect already speaks that way through sentenciasTransaccion.

I still need to confirm that the base keeps the exact ordering: decrement after a successful confirm, before an undo, and the error text. Tests should cover nested savepoints, confirming with nothing open, a failed confirm staying open, and undoing after a lost session.